The catalogue browsing workload still replays a query for the clicked node's own record, a query the catalogue no longer issues now that its SQL helpers are being trimmed. It should exercise only queries the catalogue still runs, so its figures keep reflecting real use.

Right now BrowseCatalogue opens the top level on the master query and walks the top nodes. For each node it points master at RecordsEqualSql for that code, opens it and reads every field, then calls ReadChildren. RecordsEqualSql and AllLevelsSql are leaving the catalogue SQL module along with their tests, so this workload would neither build nor match what a click does. The query left that looks below a node is ChildTestSql: any record under the code, at any depth. I run it after ReadChildren and read every field, so a click costs one level below plus the whole subtree.

I run it on its own SqliteQuery on dm.adoConn rather than reusing master, so master stays on the top level it was opened with. ChildTestSql's pattern is the code followed by an underscore and a percent sign, so it needs at least one more character and leaves out the node itself. A leaf top node then returns no rows, which ReadEveryField should handle since it loops while rows remain. The comment above the function has to describe the new pair of reads. The SQL tests should fix ChildTestSql's exact text and show that a quote in the code is doubled and cannot end the string.